The serial port object lets the RTS line disagree with its RTSEnable property. The system raises DTR and RTS on every open, but PortOpen only ever raises RTS, so a device can see RTS high when RTSEnable is false. Switching Handshaking away from RTS/CTS on an open port also leaves RTS wherever the driver left it. RTS/CTS with XON/XOFF fails silently: if the terminal refuses or only partly takes the setting, nobody is told. The lines should always match the properties, refused settings should raise a settings-refused error, and tests should be able to check all of this on a pseudo-terminal.

Today `PortOpen` calls `applyFlowControl`, then `applyModemLine(false, dtr_)`, and then `applyModemLine(true, true)` only when `rts_` is set. DTR is therefore driven both ways, but RTS is only ever raised. Since the system raises both lines on open, RTSEnable false has no effect at open time. The device sees RTS asserted, which is the opposite of what the caller asked for. The fix is simply to call `applyModemLine(true, rts_)` unconditionally, as DTR already does. Because it sits inside the existing try block, a failure still closes the port before rethrowing.

The `Handshaking` setter has the matching gap. While the port is open it reapplies flow control and nothing else. `applyModemLine` returns early while the driver owns RTS under RTS/CTS, so RTS is left untouched in that mode. When the mode moves off RTS/CTS, though, nobody restores RTS to `rts_`. I'll add an `applyModemLine(true, rts_)` after `applyFlowControl` there. When the new mode is still RTS/CTS, that early return makes the call harmless.

In `applyFlowControl`, the RTS/CTS-plus-XON/XOFF branch ignores every failure today. If `tcgetattr` fails it does nothing, and the result of `tcsetattr` is thrown away. A second problem is that `tcsetattr` reports success when only part of a change was taken, so a zero return proves little. I'll turn each failure into a `CommError` with `kSettingsRefused` and include `strerror(errno)`. After the set, I'll read the settings back and require both IXON and IXOFF in `c_iflag`. I'll also require CRTSCTS in `c_cflag` to match what was requested, because that bit comes from QSerialPort's own flow control and losing it silently would be just as bad. When the readback disagrees there is no errno worth quoting, so that case gets its own message. During open this exception reaches the existing catch and closes the port.

Pseudo-terminals reject modem line ioctls; the code already returns quietly on ENOTTY, EINVAL, ENOTSUP and EOPNOTSUPP. A test on a pty therefore cannot see RTS or DTR move. It also cannot easily make `tcsetattr` fail or half-apply. The header gets two static `std::function` hooks for this. `modemLineCallForTests` replaces the `TIOCMBIS`/`TIOCMBIC` ioctl and takes the fd, the request and the bit. `setTerminalCallForTests` replaces `tcsetattr`. When a hook is unset, the real call runs. A hook that fails should set errno, because the error path reads it.

Tests should pin down several cases. Opening with RTSEnable false issues `TIOCMBIC` with `TIOCM_RTS`, and opening with DTREnable false does the same with `TIOCM_DTR`. Moving an open port from RTS/CTS to no handshaking reissues the RTS request that matches `rts_`, while staying under RTS/CTS issues none. A set hook that returns -1 makes open fail with `kSettingsRefused` and leaves the port closed. A set hook that returns 0 without applying anything must also be refused through the readback check.